The file watcher walks every document in the database on every watching period, even when nothing in its folder has changed. With many documents this is wasted work. It should look closely only at documents whose folder the system reports as changed. It must still catch changes the system fails to report.

Today timeout() calls checkFile for every file the database lists, once per period. Each call may read the file's signature and consult the probe. The header comment even says it "walks all documents". Where the platform can tell about folder changes, most of that work is redundant. So I want a change monitor from the platform, and I want it drained at the start of each cycle. Documents whose folder stayed quiet can then be skipped. I won't trust the system blindly, though. Notifications can be lost or a watch can die, so every document still gets looked at once within a bounded number of cycles. That bound is a new Intervals field, sweepCycles, with a default of 10. I take the file's index modulo the cycle count, and clamp the count to at least 1 so that a zero or negative setting can't divide by zero.

A file freshly added by addFile must be looked at in the very next cycle, whatever the monitor says. The folder watch has to be set before the look, or a change made in between goes untold. Documents in the watch set still go through the probe every cycle. Where the platform has no monitor, the quiet check probably has to fall back to checking every file. That needs a look. Tests should pin several cases. A file in a silent folder is checked exactly once per sweepCycles cycles. A reported change gets looked at in the next cycle. A newly added file is always checked. A lost collection (an incomplete collect) does not let a change slip by.